The core data tests (digests, shell links, INI files, registry INI) each pull the core test machine from the shared "support/core_machine.h" helper. Switch them to a single data-test support header, with a clearer name for the call that selects the core machine.

Right now the digests test, like the shell link, INI file and registry INI tests, includes "support/core_machine.h" and calls test::CoreMachine() in SetUp. It also picks up HostPathOf and PutHostFile under the test namespace. The name CoreMachine reads like a type or a getter, not an action, and each data test reaches into the generic support directory for the core machine helper. I want these tests to include "data_test_support.h" and call test::UseCoreMachine(). I assume HostPathOf, PutHostFile and ReadHostFile stay under the same test namespace and come in through the new header. The digests file also includes "support/run_tool.h", which I keep, so only the core machine include moves.

The same swap has to happen in every test that used CoreMachine, so that none still refers to the old name. The header itself needs to exist and forward or define these helpers. I still need to check whether anything else includes core_machine.h before I retire it. The test behaviour should stay the same: KnownVectors and the other fixtures should pass unchanged once SetUp selects the core machine under the new name.